The instrument's menu code (the actions behind the option menu: load/save program and bank, startup bank, program folder, configuration reload/save, panel size) and the update check currently live in the global namespace and refer to editor types such as Graphics, MessageButtons, FileDialogMode and the answer constants as bare global names. Move the instrument side into its own orv::instrument namespace, with the editor types referred to from orv::editor. Behaviour must stay exactly the same. The point is to keep the instrument code separate from the editor library and stop names from clashing in the global namespace.

Today this source file sits entirely in the global namespace. It has an anonymous namespace of helpers (Confirmed, ShowError, ShowLoadError, ShowSaveError, ChooseProgramFile, and the per-action functions like LoadProgram, SaveBank, SelectStartupBank, ReloadConfiguration), plus the public ProgramFileName, FolderBeforeLastSeparator and RunMenuAction. Every one of the helpers and RunMenuAction names editor types unqualified: Graphics&, MessageButtons::kYesNo and kOk, FileDialogMode::kOpen and kSave, kAnswerYes. That only compiles because the editor library has also been global until now.

The editor library is moving into orv::editor. The header for the test double already derives from orv::editor::Graphics and uses orv::editor::MessageAnswer, Rect and FileDialogMode. After that move, these bare names stop resolving, so this file has to change in the same step. I'm also putting the instrument side into its own orv::instrument namespace rather than leaving it global. The menu header and the option menu header are getting the same treatment, and the update-check source too, so the whole instrument layer moves together.

I'll open orv::instrument just after the includes, around the existing anonymous namespace, and close it at the end of the file. The anonymous namespace then nests inside it. That's fine: the helpers keep internal linkage and can still see the namespace-scope functions declared in the header. Inside orv::instrument I can write editor::Graphics, editor::MessageButtons, editor::FileDialogMode and editor::kAnswerYes, because lookup of the name editor finds orv::editor through the enclosing orv. I could use a using-declaration or using-directive at the top instead. But the other files write editor:: explicitly, and qualifying names keeps it clear which library each type comes from, so I'll do the same here. A few lines get long (LoadProgram's ChooseProgramFile call, the ChooseProgramFile signature) and need rewrapping.

Synth, ProgramFolderFor, kProgramExtension and similar names are unqualified, and they stay that way because they live in orv::instrument too. I still need to check that Synth's definition actually moves into orv::instrument. If it doesn't, the forward declaration in the header will name a different class than the real one. platform:: calls such as platform::FileExists also need a look. If platform stays global they still resolve, unless some orv::platform or orv::instrument::platform exists and shadows it. Any code outside this namespace that calls RunMenuAction, ProgramFileName, OrvOptionMenu or the update check, such as the plugin entry and the tests, has to qualify them or pull them in. The static_assert against orvpanel::kScalePercents still resolves orvpanel through the enclosing scopes as long as it is global.

As for edge cases, nothing here changes control flow. Confirmed still treats only a Yes answer as going ahead. Cancelled dialogs still return an empty path and change nothing. The INI-missing message keeps its wording. What matters is that the definitions match the declarations in the header exactly. RunMenuAction has to be defined with editor::Graphics& inside orv::instrument, or the linker ends up with an undefined reference and a stray overload.

For tests, the existing menu tests that drive ScriptedGraphics through RunMenuAction should pass unchanged apart from namespace qualification. They should keep pinning down that a No or closed box leaves the bank and configuration alone, that load and save failures show "Cannot load file!" and "Cannot save file!", and that ProgramFileName still replaces the forbidden characters with "_". A clean build with all these headers together is the real check that no global name was left behind.